When the site export starts over an export that another run left half done, it quietly puts the previous files back or sets a journal aside, and the memo says nothing about it. The school should read, before this run's own lines, which files were restored and which lines were refused. The backup already needs the same report. The recovery code that both share should not be written out twice.

Today recoverSiteExport builds a RecoverOptions with refused and kept lists and calls FileSet::recover. It then assembles the refusedLinesMessage and keptFilesMessage into a notice. recoverBackup has a near copy of the same block. But exportaSite calls recoverSiteExport(dir, error) with no notice pointer, so that text is built and then dropped. The user never learns that an interrupted export was rolled back. I want the notice passed through. When it is not empty, it goes to the memo through add() before the FileSet for the new run is opened, so it comes before this run's lines.

Since both callers repeat the same recover-then-describe steps, I'd rather have FileSet offer a single call, recoverAndTell. It takes the journal, the set files, a reason and a notice, and returns whether recovery succeeded. The backup side then calls it the same way and sends its notice to the monitor. That keeps the wording of the messages inside the files layer rather than in each caller. The error path stays the same: if the call fails, the caller's Portuguese prefix goes before the reason. An empty notice must add no memo line. Tests should check that a kill at any step of a run, or of the recovery itself, leaves one whole set behind. They should also check that the resulting notice names the files that were put back and those that were removed.